The office survey code still carries a whole-file byte-sum helper and its own exception type that nothing appears to need any longer. They clutter the public interface and invite new callers to depend on a checksum we no longer want. Please drop both so the survey interface stays small.

Today `ByteSum` opens a table file in binary mode and reads it in 64 KiB chunks. It adds every byte as an unsigned value into a `uint32_t` and returns the total reinterpreted as `int32_t`. It throws `SurveyError` with "No se puede abrir la tabla" when the file cannot be opened, and with "No se puede leer la tabla" when the stream goes bad. `SurveyError` exists only to serve that helper, according to its own comment. Both are declared in the same header as `SurveyOfficeFiles`. I believe no caller is left, probably because the survey no longer works from byte sums, but a project-wide search has to confirm that before I delete them.

I remove the definition, the declaration and the exception class together. Leaving `SurveyError` behind on its own would just be another unused public type. Marking it deprecated would keep dead surface alive for no gain. `SurveyOfficeFiles` keeps its signature. Once the helper is gone, the `<fstream>` include and any catch of `SurveyError` elsewhere need a look. Tests should pin down that the project builds with no remaining references and that the existing `SurveyOfficeFiles` results are unaffected. Any test aimed at `ByteSum` itself goes away.